The enum types that Q_PROPERTY declarations and signals expose to QML, such as the panel's route and settings scroll target, have moved into their own per-enum namespaces. The declarations still name the old, flat velmora:: spellings. They need to name the types where they now live, so moc and QML metatype registration resolve them correctly and QML bindings keep working.

PanelState declares its route property as velmora::MenuRoute and settingsScrollTarget as velmora::SettingsScrollTarget. Each enum now sits in a small namespace of its own, velmora::menuroute and velmora::settingsscrolltarget. That is probably so Q_ENUM_NS can register each one separately. moc takes the type string in a Q_PROPERTY literally when it builds metatype names and QML type info. A using-alias or typedef at the old spot would compile in C++, but the property's type name would then not match the registered enum type. QML might treat the value as an opaque type instead of an enum. So I spell out the fully qualified names rather than relying on an alias.

The longer settingsScrollTarget declaration needs reformatting to stay within the line limit. The other QObject classes that expose these enums get the same treatment, for example LiveFXSettings, Updater, the installer and lifecycle models, CameraSwitch and Recording. That covers their signal parameters like transitions(ToastEvent), Q_INVOKABLE arguments and setters too. A test should read route and settingsScrollTarget through QMetaProperty, or from QML. It should check that each comes back as a registered enum, that the values match, and that writes through setRoute still emit routeChanged.